The simulator's timeline only records the log size at each blit. Tests work out which DVB subtitle packet a screen change drew by counting "RECEIVE PES START" markers in the daemon's log, and that breaks as soon as logging changes or is turned down. Teletext changes also record only their text, not the row each line was drawn on. The simulator's output should say directly which PES packets the daemon handed to its decoder, and when. Each change should carry how many had been handed before it and the Teletext rows it shows.

Today the report opens only timeline.tsv. Its header and each row hold stream time, blit number, first and last row, the PNG name, the Teletext text joined with " | ", and the log byte count. The test helper then has to scan log.txt for a marker string and compare offsets against logBytes to guess which packet came before which blit. That ties the tests to log wording and to the log level, and the simulator is about to let the log level be set. So the report needs a record of its own that does not depend on the log.

I'll add a second file, pes.tsv, next to the timeline. It gets one line per packet the filter hands over, with stream ms, the stream id in two-digit hex, and the byte count, flushed each time the way the timeline is. I'll also append two columns to the timeline: the count of packets handed before the blit, and the comma-joined row numbers of the drawn lines. I'm adding columns at the end, not reordering, so existing readers that split on tabs keep their positions. Open now fails if either file can't be created, and the destructor closes both. The simulator's error message has to name both files, and the sim-reading side needs to parse the new file and columns into Handed and Change.

An empty rows list prints as an empty field. The stream id can be -1 when a packet is too short, and "%02x" would print that oddly, so that case probably needs a look. A test should check that handed packets match the 0xBD packets in the stream by id and size, and that none is handed before it arrived.